Optional fields do not work with recursive or mutually referencing models. When a record, list or map eventually contains an optional of itself, building the optional's handlers depends on the inner type's handler table while that table is still being built, and compilation fails. Such models, for example trees and linked structures, should work. Optionals should also keep their current behaviour: accept null, accept exactly the JSON kinds the wrapped type accepts, and report the wrapped type's kind name in errors. No existing model should change what it accepts.

Today `Ops<std::optional<T>>` builds its constexpr `kOps` by binding a constexpr reference `In` to `Ops<T>::kOps`. It then checks each function pointer in that table other than null (`In.boolean`, `In.integer`, `In.string` and the rest) to decide which of its own forwarding handlers to install. Null is always handled by the optional's own `Null`. The other handlers call `OpsOf<T>()` at run time and pass `Fresh(t)` through, so only the selection step reads the inner table during constant evaluation.

That read is where it breaks. A record's `kOps` probably depends, through its field table, on the ops of its fields. If one of those fields is `std::optional` of the record itself, or of a list or map that leads back to it, then evaluating the optional's `kOps` needs `Ops<T>::kOps` while that table is still mid-initialisation. The compiler then rejects it as not a constant expression or as a circular dependency. What the optional really needs is a plain description of which JSON kinds the inner type takes. That fact doesn't depend on any other table, so there is no cycle.

So I'll give every ops type a `kAccepts` bitmask drawn from a small set of flags: null, bool, int, float, string, object and array. The optional computes its own mask as the inner mask plus null and chooses its handlers from that mask, not from the inner pointers. The kind name `In::kOps.kind` is still taken from the inner table. I'll check that this string read doesn't bring the cycle back, which probably means confirming the record's kind is a literal that doesn't depend on its field table. An alternative is to always install every forwarding handler and let the inner table reject kinds at run time. But the parser probably uses a null slot to produce its "expected X" error. Taking that route would also mean handling a null inner pointer inside every forwarder, so the mask keeps behaviour identical.

The masks must match the current tables exactly. For `std::string` and `DateTime` the mask is null plus string. For `bool` it is null plus bool. For `int64_t` it is null plus int, and for `double` it is null plus int plus float, since a double takes integers too. Lists take null plus array, while maps and records take null plus object. The free-form `ObjectValueOps` takes everything, which is 127. There is no separate unsigned flag, because every type that has `integer` also has `unsigned_integer` today. So the int flag gates both `Int` and `Uint`, and I have to keep that pairing in mind for any future type. The null flag is informational for the optional, which always installs `Null` whatever the inner type says.

Every `Ops` specialisation that can be wrapped in an optional now needs a `kAccepts`, or it fails to compile. I still need to check whether there are other specialisations beyond the ones I know of, such as enums or other integer widths, including any in other files. Nested optionals follow from the rule, because an optional's mask is defined in terms of its inner type's mask.

Tests should pin down three things. First, a self-referential model, such as a node holding an optional list of nodes or an optional child node, compiles and round-trips nested input including nulls. Second, `std::optional<double>` still takes integer and float input. Third, `std::optional<std::string>` still rejects a number with the "text" kind in its message, and `std::optional<int64_t>` still rejects a float.